The hiring cost is sometimes one unit too high. For example, hiring one man in January at these values should cost 66. The exact product of the factors is 66.99996, but the quote comes out at 67, which is a thousand yen more. Costs should come from the exact product of the factors, truncated once, so the player is never overcharged.

Right now HiringCost builds the price in Money. It starts at 30 and multiplies in the season, intelligence, charisma, sex, unrest and fame factors, then the count. After each step Money keeps only four decimals, and it truncates only at the end. The rounding adds up. For 30 × 1.6 × 0.9 × 1.25 × 0.9 × 1.13 × 1.22, the true value is 66.99996. Rounded step by step it becomes 67.0000, so trunc gives 67 when it should give 66.

I'll compute the whole product in the Extended type and convert each factor with toExtended. I'll truncate once at the end with truncated. I don't want to add an epsilon or reorder the multiplications, because that only moves the error somewhere else. I'll widen count to int64_t too, so a large count stays in the wider type. I should probably check whether callers rely on the int signature. The existing zero-count case must still return 0. The test should pin down the case just below a whole number: 66 for one hire and 133 for two (133.99992). That shows the multiplication by count happens before the single truncation.